Some lines in the raster image test file run past the project's line-length limit. One is the stream write at the end of WriteBitmap and the other is the kPixels table. They should be wrapped to match the formatter's style so that formatting checks stay clean and diffs stay readable.

WriteBitmap ends with a single long statement. It constructs a binary std::ofstream on the path and chains write with the reinterpret_cast of out.data() and the streamsize of out.size(). The kPixels initializer puts all six Rgb triples on one line. Both lines are too wide for the column limit the formatter enforces, and other tests, such as the repair alert assertion, probably need the same wrapping. I want exactly what the formatter would produce. That means breaking before .write with a continuation indent, and splitting kPixels into two rows of three with the columns aligned. Hand-chosen breaks could disagree with it and come back on the next format run.

This is whitespace only. The temporary ofstream still writes and flushes in one full expression, and the pixel values and their order stay the same, so every test expectation built from kPixels holds. No new test is needed. The existing raster tests passing unchanged, with the formatter reporting no differences, is enough to confirm the reformat.